plomek-set should accept a disk image as a volume as well as a plain serial file. To support that, it has to examine the start of each volume before its walk to see which kind it is. Today the set-mode tests assume the two programs make the same host calls one for one, so that examination breaks them. I want the tests to show three things. First, past that initial look, every failing call still ends a set run exactly as it ends a plomek run. Second, a failure while looking at the volumes writes nothing. Third, a check of read-only volumes still writes nothing.

The set-mode test EveryFailingCallEndsTheRunAsItEndsPlomeks relies on the prompt making no host call. On that basis it sets the same fail_at on both setups and expects equal output, status, volumes and call counts. Once plomek-set looks at each volume before walking, that pairing is off. For every volume the look does an open, a size, a read and a close: four calls that plomek itself never makes. Call n of plomek is then call n plus four times the number of paths in the set run. ACheckOfReadOnlyVolumesWritesNothing also expects one open per path, and the look adds a second.

I will keep the lockstep comparison and shift it rather than drop it. I'll name the per-volume cost as a constant next to PATH and multiply it by s.paths.size(). The set run's fail_at becomes n plus that offset, and its call count should equal plomek's plus the same offset. The alternative is to match the runs up by walking the event lists and skipping the look's open, size, read and close events. That is more fragile, because it would also hide a stray extra call inside the walk. A fixed offset states the claim plainly: the look sits wholly in front of the walk. The read-only check then expects twice the number of paths in opens.

The calls inside the look need a test of their own, because the offset loop never fails them. For each call in that range, I'll fail it and use the clean run's event at that index to learn which call it was and which volume it hit. If it is an open, the volume is left to the walk, which opens it again. A failing close should be just as harmless. In both cases the output and the volumes should match the clean run. If the size or the read fails, the run should stop at once with " Error accessing file " plus that volume's path, status 8, and the volumes byte for byte as given. That is the same line a walk prints when it cannot measure a volume. The test should pin down that exact text and the untouched volumes.

Other pieces move with this. The fake host needs a SIZE call that honours fail_at. Event.position has to widen to 64 bits so a size or a far image offset fits. Reads and writes at an absolute offset should be recorded too, so events show where each transfer started. The Windows host needs a size call through GetFileSizeEx. Whether every other host gets one still needs a look.

One edge case: the clean run used to index events has no failures, so its first calls are exactly the look, in volume order. Indexing clean.events[n - 1] for n up to the look's length is therefore sound only if the look never skips a call, for instance when a read comes back short. That is worth keeping in mind if the look later grows.